When another program locks the channel list while an update runs, the user gets two messages. One is the update's own failure text, which already says the list is locked. The other is the stores' general "locked by another program" notice. The update should be the only thing that reports this, whether its window is open or closed. A lock that happens later should still be reported as usual.

Today `UpdateRunner::start` stores the hooks and starts the job. When the run ends, `onJobFinished` reports the counts. It then either hands the result to `frmUpdate::endRun` or, if the window was closed and the update failed, shows `updateOutcomeText` in a box. Separately, opening the locked store probably sets off the general busy notice from the event loop. The user sees the same trouble twice.

My plan is to hold the channel list's notice for the length of the run. When the run starts and `hooks.dbTV` is set, I create a `platform::StoreNoticeHold` and keep it in a new member. When the run finishes with `DatabaseFailed`, I mark the trouble as told here through `storeTroubleToldHere`, so the held notice is dropped rather than released. Then I reset the hold after the outcome is told. For any other result, the held notice probably still comes through. I don't suppress the handler globally, because a lock that arrives after the run must still be named once.

The test needs two cases, window open and window closed. In both, the only message should be the update's locked-file text. After that, a fresh lock of the list should produce exactly one general notice. The header needs the new member, plus the SqlConnection include.